The command line only knows playing, recording, replaying and headless runs. The game is about to keep past games and their replay files, read key bindings from a config file, and read held keys from several sources, but none of that can be reached from the command line. I want `kova --records` to print the best and last kept games, with `--json` for every game as one JSON object and `--rebuild` to rebuild the index from the kept replays. I also want `--config FILE`, `--no-save` and `--input SOURCE` for play. Each bad combination should fail with one clear line, and `--help` should describe all of it.

Today the parser walks a fixed table, `OptionNames`, that maps each spelling to a `Flag`, with an optional value name such as "FILE" or "N". `store` writes each value into `Options`, and `parseOptions` picks the mode. Help wins, then Version, then Headless, and everything else is Play. Whatever is left is checked by `checkCombinations`. `FlagCount` is derived from `Flag::Version`, so any new flags have to go before Version in the enum, or the `seen` array will be too short.

I need six new flags. `--records`, `--json`, `--rebuild` and `--no-save` take no value. `--config` takes FILE and `--input` takes SOURCE. The table entries mean the existing machinery already gives "--records takes no value" for `--records=1` and "--config needs FILE" for a bare `--config`. It should also accept `--config=k.conf`, so I don't need new parsing code. In `store`, `--input` is the only value I check there. It must be one of auto, kitty, win32, x11, console or guess, and anything else fails with a line that lists them. Whether a valid source is actually available on this machine is a runtime question for the terminal host, not for the parser. `Records` gets its own mode, decided after Headless. A Headless-plus-Records command line is rejected later anyway, so the order between them only decides which error wins.

The new rules go in a separate function that `checkCombinations` calls last, rather than being stacked into that function. That keeps the existing checks readable and runs them first. The rules are these. `--json` and `--rebuild` need `--records`. `--records` refuses `--headless`, `--frames`, `--seed`, `--record`, `--replay`, `--config`, `--no-save` and `--input`. `--config` and `--input` are refused with `--headless`. `--no-save` is refused with `--headless` or `--replay`, because watching and headless runs keep nothing. It is still allowed with `--record`, since that is real play.

For the long refusal list I don't want eight hand-written messages. I'll add a small reverse lookup, `nameOf`, that finds a flag's spelling in the same table. Then the loop can say "--seed cannot be used with --records" and the spelling can't drift from the table. I still need to check that the earlier checks don't fire first on cases such as `--records --replay r`. As far as I can tell they only concern headless, frames, force and record/replay, so the new message should be the one reported. `--trace` and `--dump` with `--records` are left to whatever the existing checks already say, and that still needs a look.

`Options` needs the new fields: `json`, `rebuild`, `configFile`, `noSave`, and `input` defaulting to "auto". The usage text needs a synopsis line for the play options, one for `kova --records [--json] [--rebuild]`, and a description for each option. It also needs a short note on the binding-file line format, "BUTTON = KEY[, KEY...]". The records, config and input code that consumes these fields lives elsewhere and has to read them.

Tests should pin down several things. Every new option is read, and a later parse starts from the defaults again, so `json` goes back to false. `--records` alone and together with `--json`/`--rebuild` in any order chooses Records. `--config` and `--no-save` with `--record`, and `--replay` with `--config=k.conf`, stay in Play. Each refusal produces its exact one-line message, including the value and missing-value errors. Finally, the usage text names every new option.